When the macros file in bin is refused at load or holds no macros, the tools start with an empty macro list even though a backup of the person's macros sits next to it. The person sees their macros as gone. Instead, the backup's macros should be shown in that file's place, with a log line saying so. They should be carried into the next save once something changes, and nothing should be written when nothing changes.

Today `Load` sets `began_` to Refused, runs the file in a scratch object and, on success, sets it to Macros or NoMacros. Either way a refused or empty file ends there. `WriteChanged` already keeps such a file (the ".kept" case) and never rotates it into the backup. So the backup survives on disk, but its macros never reach "/scripts". On the next added macro the saved file lacks them. I'll split the scratch-object loading into `LoadFile(name, scripts, text)`, which returns what the file held. `Load` calls it for "bin:scripts.n" and, if that gives no macros and "bin:scripts.bak" exists, calls it again for the backup, logging "the macros of bin:scripts.bak are shown". I prefer this to copying the backup over the file, because the refused file must stay as it is until macros are actually written.

The catch is `WriteChanged`. The shown macros differ from `onDisk_`, so it would write at once. I'll keep the backup's text in `backupText_` and skip the write while it matches and nothing was moved aside. The test should pin down three things: 'b6' lands in the saved file only when the file was bad, a backup existed and a macro was added; the log line appears exactly when the backup is shown; and the untouched cases still write nothing.